The header documentation for AcDbObject::erase and the AcDbDatabase new-drawing constructor no longer matches what the code does. It should say what callers now get: un-erase and erasing structural objects (tables, block records, layers) are refused, and a new drawing is a minimal R12 file that every CAD program opens.

The erase comment says passing false un-erases an object, but the tag store drops records for good, so there is nothing to bring back. Callers who trust the comment would expect un-erase to work. I state that un-erasing returns eNotApplicable. I also state that erasing a table, a block record or a layer is refused with the same status, since removing those would leave the drawing broken. The promise that erased objects are left out on save and answer eWasErased stays as written. The class comment for AcDbDatabase still describes a minimal AutoCAD 2010 drawing with one layout. I change it to a minimal R12 drawing with model space, paper space and layer "0", and give the reason: every CAD program opens R12.

These are comment-only edits, so the actual behaviour in the implementation still needs a check. A test should confirm that erase(false) returns eNotApplicable. It should also confirm that erasing a layer, a block record or a table is refused. Last, it should check that a default-built database writes out as R12 and contains layer "0" and both spaces.